When the gateway starts with "Auth require" off, the log only says which address and port it listens on. Nothing tells the operator that anyone who can reach that port can drive the serial port without logging in. At every activation without authentication, the log should warn about this. It should also say how to turn a login on, using the "Auth require", "Auth user" and "Auth password" settings in config.ini.

Today StartServer sets the server active, makes a new session id, and logs "Listening for HTTP connections on <ip>:<port>." as its only activation line. I want a second line right after it, logged only when settings_.SwitchOn("Auth require") is false. It names the bound port, taken from the same binding as the listening line, and spells out the three config.ini keys. I'll keep the text as a format constant on Gateway so tests and code share one wording. The warning comes after the listening line, not before, so it only appears once activation has actually succeeded. A failed start goes through ReportActivateError and should say nothing about access.

The extra log line breaks tests that assume the listening line comes last or that log entries sit at fixed positions. In the gateway test, the auto-activate case should expect both lines exactly and in order. The port-in-use retry case should check that the listening line appears somewhere in the log rather than last, so it needs Contains. The main window test's last log line becomes the warning, and dispatcher tests that index into the log shift by one. A test should pin down the full wording, including the port number and the quoted setting names. A case with "Auth require=yes" should also be checked to confirm no warning is logged.